The class that fills bar codes, charts and file-linked pictures into draw items is named for the objects being "special", which says nothing about what it does. Readers of the layout engine see calls on a member named after that and can't tell that it only fills draw items. The class, its files and the engine's member should be renamed after their job, with behaviour unchanged.

Today the layout engine holds a SpecialObjects member, m_special. It builds it with a Host of callbacks (memo text, warnings, error count, the too-many-errors flag), resets it in runPass with startPass, calls fill on every object in startPage and buildBand, and asks it for linkedPicture when a picture has no image but has a file link. Pagination asks it to fill a draw item, and also calls startPass on it and asks it for linked pictures. The name "special" is a category, not a role. I am naming the class after its job, ObjectFill, and the member m_fill. In the header, the source and the include this is purely mechanical. The Host struct, MaxChartPointsPerRun and the startPass, fill and linkedPicture signatures keep their shape, so the engine's call sites change only the member name.

The class moves to new header and source files. The engine header's include and member declaration change, and so does the class's own implementation. While there, I am renaming the local in sourceText from part to piece, which changes nothing in behaviour. The build file lists sources, and any test referring to the old header or name probably still needs updating. A quick search for SpecialObjects should catch what is left. No new test is needed. The existing layout tests for bar codes, charts and linked pictures should pass unchanged, and that is the check that this is a pure rename.